The window tests write the table's sizes and the game's states as bare numbers. The board is declared with 54 cells in one place and cleared over 56 entries in another. A game state of 4, 3, 2, 1 or 0 and a pick state of 1 or 0 have to be decoded by the reader. This makes the tests hard to read and fragile. If the production code changes its layout or state codes, the tests quietly disagree with it. The tests should state these values by the same names the game code uses, and no test's behaviour should change.

This fixture file declares fixed arrays of 54 int16 entries in several places: the RedrawSnapshot record taken on every redrawTable, the rankOrderDeal helper, and boardNow. The helper that plays a game to its end asserts that gamestate equals 4. All of these numbers are layout or state facts the game code already knows. Spelling them out again means two sources of truth.

The game side probably already has, or is getting, named values: a cards namespace with kCells for the 54 playable cells and kArraySize for the full 56-entry board, beside the existing kEmpty and kFaceDown; a state namespace with kIdle, kPlaying, kRecordPanel, kHelpPanel and kGameOver; and a pick namespace with kNone and kFirstPicked. I will use those names so each test reads as a statement about the game. The other choice is local constants in the test fixture. That would keep the duplication and only hide it.

Some edge cases need care. The 54/56 split is real. Cells 54 and 55 sit beyond the table and stay empty, and one startup test checks them explicitly. So layCards must clear to kArraySize, while snapshots and copies stop at kCells. Literal 52 stays where it counts standard cards and marks joker positions, for example in rankOrderDeal's loop and the assignments of 52 and 53. Those are card identities, not table size, so I leave them alone. In rankOrderDeal the local array is itself named cards, which shadows the namespace. The return type and declaration are written before the local name exists, so they still resolve to the namespace. Later uses inside the function refer to the array. That works, but I should confirm it compiles cleanly.

The same substitution applies across the sibling test files for panels, startup and play, and it should be done consistently there. No test behaviour should change: the same assertions with the same values, only named. The check is that the whole suite builds and passes as before, which also pins down that the named constants match the old literals.